The log panel in the upgrade wizard window drops lines. When a received sentence is wider than the memo, it wraps, and older lines that should still be in the log disappear. Showing the log during an upgrade, while the device is sending traffic, also seems to slow the window. The log should keep exactly the lines the model keeps, however they wrap. Lines that arrive while the panel is hidden should appear when it is opened. A full upgrade should finish quickly even under traffic. The firmware and bootloader editions each need their own simulated device port, so both upgrade tests can run.

Right now the renderer gives each memo an OnLineAdded handler that writes straight into the edit control. It selects the end of the text, replaces the selection with a newline and the line, and then asks EM_GETLINECOUNT how many lines there are. If that count is larger than the model's Lines(), it deletes text from the start up to EM_LINEINDEX of the difference. The count is in display lines, though, so a wrapped line counts as several. One wide AIVDM sentence is enough to make the renderer think the memo holds too many lines, and it then removes real lines that the model still keeps. Each incoming line also triggers that whole round of edit-control messages on the spot. This is probably what makes the window sluggish while a device floods it.

I don't want to patch the count by mapping characters back to logical lines. That keeps the per-line cost and still ties trimming to how the control lays out text. Instead I'll put a small per-memo feed object in the Bound. It records lines as the model reports them and notes when the model is cleared. The renderer then flushes to the control on a timer, LogTimer, which the wizard window routes to renderer_->LogTick(). A burst of lines becomes one update, and trimming follows the model's line count, not the display lines. SyncNative no longer resets the text itself when Lines() is empty. It tells the feed it was cleared. The root's OnChanged is wrapped so that a layout change also schedules a flush, because the window may just have grown to show the log panel.

Some details need care. The handler used to capture the HWND. Now it captures the index, and bound_ only gets the Bound pushed after the feed is built, since the Bound now owns a unique_ptr and is moved in. Access goes through bound_[index], so later reallocations of the vector don't matter. natives_ and index_ both use that same saved index. The destructor has to kill the timer if it is armed, so no WM_TIMER reaches a renderer that is gone.

The test helper also needs a fix. WindowDriver::TextOf reads into a 512-byte buffer, which would cut off a log longer than 511 characters. I'll size the buffer from GetWindowTextLengthA and trim it to what was actually copied.

In the window test, the first line goes in before the panel opens. The test then waits for the memo text to read exactly that line. After that it adds one wide line and thirty short ones, and waits for the full text to match, joined with CRLF. Because updates are now deferred, these checks use PumpUntil instead of an immediate compare. Finally the test asserts that EM_GETLINECOUNT is above 32. That proves the wide line really wrapped, so a match is not just luck from narrow text.

For the full-upgrade test, each EditionCase gets a portVariable. The firmware edition reads TIDELOAD_WINE_FIRMWARE_PORT and the bootloader edition reads TIDELOAD_WINE_BOOTLOADER_PORT, so each can point at its own simulated device. The skip message names the edition's port variable alongside TIDELOAD_WINE_PACKAGE. With per-line work batched, I'll tighten kRunLimit from 90000 to 30000 ms. It is only a guard against a stuck window, and a run with traffic should still fit well inside it.